Code ported from the class library cannot run on our data sets today. It has no way to ask a data set for its record size. It cannot move a field's value in and out of the raw buffer forms: days for dates, milliseconds for times and date-times, zero-terminated UTF-16 for wide strings. Drivers cannot keep calculated and lookup values anywhere but the framework's own slots. An exception that cannot be rethrown while a data set is being destroyed is silently lost. Please add these pieces as programs expect to find them, so such code ports unchanged.

Right now the TDataSet header says outright that there is no native buffer form, no DataConvert and no GetRecordSize. GetFieldData and SetFieldData exchange typed values, and the computed values of calculated and lookup fields live in RecordBuffer::calc with no hook around them. The same comment says exceptions propagate and that there is no InternalHandleException. That is fine inside the framework. It breaks ported programs and drivers that rely on these entry points, and it means a driver's destructor, which has to swallow errors from Close, simply loses them.

I am keeping the typed GetFieldData/SetFieldData as the framework's own path. Turning that path into raw bytes would ripple through every field type. Instead I add the buffer forms beside it for programs that ask for them: TField gets DataSize, GetData and SetData, and TDataSet gets a public virtual DataConvert. DataConvert converts only four types specially, Date, Time, DateTime and WideString, and copies DataSize bytes for everything else. The header comment has to spell the formats out exactly. Date is an int32 count of days where the date plus 693594 (DateDelta) gives day 1 at 0001-01-01. Time is int32 milliseconds since midnight. DateTime is double milliseconds since 0001-01-01. WideString is at most Size characters plus a terminating zero.

The tricky cases all sit in the conversions. A negative TDateTime is a signed day with an unsigned time of day, so -1.25 means 1899-12-29 06:00. Going to native, I take trunc of the value for the day and the absolute fraction for the milliseconds, rounded with llround. Coming back, I split the total with a floor-style correction when the remainder is negative. Then I subtract the time from a negative date instead of adding it. A Time ignores the date part. For WideString, if truncating at Size would leave a lone high surrogate, I drop it so a pair is never split. Reading back stops at the first zero or at Size. A negative Size is clamped to 0.

For the record size, RecordSize is public and returns 0 while the data set is closed. Otherwise it calls the protected virtual GetRecordSize, which in the base returns the active buffer's size. The ZDB driver will override it from its cursor's RecordBufferSize. For calculated fields, I add virtual GetCalcFieldValue and SetCalcFieldValue, with a static CalcSlot so drivers can key their own storage by the field's slot. A driver that overrides them must also override ClearCalcFields. The ZDB driver probably wants this to keep wide-string values in its engine cells, and it must free those when a record buffer is freed. InternalHandleException is a protected virtual that is called inside a catch block. The base drops the exception, and the ZDB driver passes std::current_exception to the application's handler from its destructor and from releaseAllReasons.

The header comment on class-library differences needs rewording. The buffer forms now exist for programs that ask for them, and exceptions still propagate to the caller except those that cannot, which go to InternalHandleException. The implementation file needs cmath, cstring and the datetime header. The exact driver hooks still need checking against the rest of the driver code.

Tests should pin down the following. DataConvert round trips for 0, -1.25 and an ordinary date-time. A Date conversion drops the time. WideString truncation at a surrogate boundary and reading up to the zero. RecordSize is 0 when closed. Calculated values set through an overriding driver read back, and ClearCalcFields clears them. A Close that throws in a destructor reaches InternalHandleException.